Editing cells in the manage window's catalog list has two problems. A tempo typed into a Tempo cell is not held to the rule that imported metadata follows, so the cell can show something other than what the catalog stores after Update. The cell should show a positive whole number in bpm, or "<Unknown>" for anything else, and "96 bpm" should be accepted as typed. Also, when one value is entered over a whole selected column, rows that already hold that value are marked edited and written again on the next update, which overwrites changes made to them elsewhere in the meantime.

Today CommitCellText trims the typed text and hands it to SetColumnText on the current row and on every other selected row in that column. Each row it reaches gets edited set to true, and at the end view_.SetPending() runs no matter what. StoreCellText does the same for a single row without trimming. So a tempo cell takes whatever SetColumnText makes of the raw text. That is probably not the rule the metadata importer uses, which keeps only a positive whole number and treats everything else as unknown (-1). Once Update writes the row and the list reloads, the cell can change under the user.

I want the cell to apply the importer's rule, not a second copy of it that might drift. That rule is TempoOf, which sits in an anonymous namespace in the metadata record code. I'll move it out, name it DB_metadata_tempo and declare it in metadata_record.h, then call it from a small helper in this file. The helper passes non-tempo columns through unchanged. For tempo it removes a trailing "bpm" in any case, trims what remains, and parses the number. It returns the number as a string when it is above zero and "<Unknown>" when it is not. Removing the unit matters because the cell displays tempos as "96 bpm", so editing a cell in place leaves the unit in the text. Empty input goes to DB_metadata_tempo as an empty string, which returns -1, so it shows as unknown as well. StoreCellText needs the same helper so both ways of storing agree.

The second problem is that a row is marked edited only because the edit reached it. Choosing "All Variations" over the whole Pitch column when two rows already hold it flags all three rows. The update then writes all three back, and any description changed in the catalog since then is lost for rows that never really changed. In the store lambda I'll record the column text and the subcategory first, apply the value, and compare afterwards. If both are unchanged, the lambda returns true without setting edited or invalidating anything. The subcategory has to be part of the check because clearing a category also clears its subcategory, and that is a real change even if the category text looked the same. The check that a sub-category needs a category stays ahead of this and still refuses those rows.

Two counts are needed now. The existing counter decides whether the current cell moves after a single-cell edit, and it should still count every row the edit reached, so I'll rename it to reached. A new edited counter records real changes, and SetPending is called only when it is above zero. Otherwise an edit that changes nothing would still ask for an update.

The drop-down path does not change: it still rejects values that are not among the choices before anything is stored. The value it compares is already normalised, but list columns are never tempo, so that makes no difference there.

Tests should cover typed tempos of "120", "96 bpm", "-5", "0", "fast" and "12x". Each row should first be set to a known tempo so that every edit is a real change. The test should then check what the cell shows, what the catalog holds after Update, and what the cell shows after that. A second test should apply a column-wide choice over rows that already hold it, after their descriptions were changed in the catalog. Only the row that differed should end up edited, and the other rows' descriptions should survive the update.